On Windows, the background service the app starts is not tied to the app's lifetime. If the app crashes or is killed, the service keeps running, and so does anything the service started. Stopping the service ends only its own process and leaves its children behind. A thread reading the service's output also cannot be told to give up while it waits for more. The service and everything it starts should end together with the app, however the app ends. Stopping it should take the whole group down. Output readers should be able to stop on request.

Today `spawn_child` calls `CreateProcessW` with the child running straight away. It closes the thread handle at once and keeps only the process handle in `ChildProcess`. `kill()` calls `TerminateProcess` on that one handle unless the child has been reaped. Nothing links the child's lifetime to ours. If this process dies, the service lives on. Any process the service spawned is never reached by `kill()` either. On the reading side, `read_some` goes straight into a blocking read on an anonymous pipe. Only data or a broken pipe wakes it, so a reader thread has no clean way to be stopped.

The cause of the lifetime problem is that Windows has no parent-death signal. The tool for this is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When its last handle closes, the system ends every process in it. That handle lives in `ChildProcess`, so when this process goes, however it goes, the service and its descendants go too. I could walk the process tree and terminate each process, but that is racy and does nothing when we crash. The job also gives `kill()` a single `TerminateJobObject` call that covers the whole tree.

Ordering matters. If the child runs before it is assigned, it could start a grandchild outside the job. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. The job is optional. If creating it or `AssignProcessToJobObject` fails, the child still runs untied, and `kill()` falls back to `TerminateProcess`. A refused job should not stop the till from working. If `ResumeThread` fails, I terminate the suspended process and return the error. The process and thread handles now sit in `UniqueFd`s, so every early return closes them. The job handle only moves into `ChildProcess` once assignment succeeds.

For reading, an anonymous pipe cannot be read with a time-out or overlapped I/O. So the cancellable `read_some` polls instead. It checks a manual-reset event, then uses `PeekNamedPipe` to see what is buffered. It reads only when bytes are available, capped to that count, so the `ReadFile` underneath never blocks. Otherwise it waits on the event in 10 ms steps. It returns an empty optional on cancel, zero on a broken pipe (end of stream), and the error otherwise. The event is wrapped in a small cancel object whose `cancel()` can be called from another thread.

`wait` gains a `before_reaping` callback. It runs after the process has ended but before the lock is taken and the exit code is read, probably so callers can finish things while the child still counts as unreaped. The header needs the new `wait` signature, the job parameter on the `ChildProcess` constructor, and the cancel type. The POSIX side needs matching versions, which I still have to check. Callers of `wait` and the readers in the service watch need a look too. The service-start code records the child's identity for later starts, and that relies on the pid staying valid through this spawn path.

Tests should pin down several things. Killing the child also ends a process it started itself. A cancelled read returns promptly with nothing. A closed writer still yields zero. Reads never return more bytes than the buffer holds. `before_reaping` runs exactly once, after exit and before the exit code is reported. The no-job fallback is hard to force, but at least `kill()` on an already reaped child should do nothing.